The allocation-failure sweep can only pick a thread by name. The program's main thread shares its name with start-up helpers and the MIDI stream's thread, so a sweep of the main thread fails allocations on all of them together. That makes it impossible to test the window thread by itself. The sweep needs a way to fail allocations on the main thread alone, selected as "main", and its other threads should still be chosen by name as before.

Right now ShouldFail reads the calling thread's name with prctl and checks it against g_thread. Any thread that matches then counts against the plan, keeping a per-thread count in t_count that resets when t_plan falls behind g_plan. FailAllocations bumps g_plan and records the new value in the caller's t_planned. I can use that: the thread that made the plan is the only one whose t_planned equals the current plan. So I add a g_plannerOnly flag. When it is set, ShouldFail returns false for any thread of the right name whose t_planned differs. FailAllocationsHere reads the caller's own name, calls FailAllocations with one byte and the given after and failures, and then sets the flag. FailAllocations clears the flag first, so a later plain call is not left restricted. I prefer this to giving the threads new names because the window thread's name is the program's name, and other threads inherit it.

The flag is set after g_armed goes true, which leaves a short window where other threads of that name could count. The sweep plans in a forked child before any thread exists, so this probably does no harm there. In the sweep, T4_SWEEP_THREAD "main" goes to FailAllocationsHere, and the driver's thread table gains a "main" row. A test should check that a thread with the same name but not the planner never fails, while the planner's count fails at exactly `after`.